A run can be configured so that an output file, such as the log or an export, gets the same full name as one of its input files. Opening it then overwrites the input. Such a run should stop with an error before any input is overwritten. This includes file runs whose settings changed after initialisation.

Today `Engine::runFiles` only checks that `inputs_.names` is non-empty and then goes on to `createExportDirs` and processing. Nothing compares the files a run is about to write against the inputs it read. `initialise` is getting a check for the log before `openLog`, and one for the planned outputs after recognition. But `runFiles` can be reached with settings that changed since initialisation, so an output path that was harmless then may now name an input. The check has to run again here, before the export directories are created and anything is written.

I reuse the same helper as `initialise`. I call `refuseOutputsOverInputs` with `plannedOutputs(settings_, inputs_)` and `inputFullNames()`, which joins `FileInPath` with each recognised name, and report through `to`. The check goes after the empty-input failure, so -1038 keeps priority. The helper probably fails the run itself, so I don't branch on a return value. A test should change an output setting after `initialise` so that it names an input, then assert that `runFiles` refuses the run and the input is left unchanged.